The bounds scans still report a cancel as plain text, and the conversion treats any scan or write error whose text equals the cancel message as a cancellation. Error texts can carry arbitrary content, such as input paths or read errors, so a real failure could be passed off as a user cancel. The scans should say directly whether they stopped on the cancel flag or failed, with the failure message unchanged. Separately, the reprojected scan creates one transformer per decoding thread but never tells the reader how many threads to use. The two counts should be tied together.

Today `gather`, `scan_bounds` and `scan_reprojected_bounds` all return `Expected<ScanResult, std::string>`. When `sink.is_cancelled()` trips, before a block or after the last one, they return the text `kCancelled`. Read errors, open errors, "File contains no valid points", "No valid points after reprojection" and transformer creation failures come back through the same string channel. In `convert_to_copc`, `fail_phase` compares the string against `kCancelled` and, on a match, turns it into `RunFailure::cancelled()`. So a cancel is recognised by its words, even though `RunFailure`'s own comment says a cancellation must be told apart by its kind. `fail_phase` is also applied to `write_copc`'s error, so a write error that happened to read "Conversion cancelled" would count as a cancel too.

The fix is to have the scans speak `RunFailure` themselves. `gather` returns `RunFailure::cancelled()` at both cancel checks and wraps read failures in `RunFailure::failed`. The two public scans do the same for open errors, the zero-kept cases and transformer errors. The caller then forwards the scan error unchanged with `unexpected(std::move(scan.error()))`. I could keep strings and make the sentinel harder to collide with, but that is still matching on text, which is exactly what the type is meant to avoid. `fail_phase` then has no purpose and goes. The write step's error becomes an ordinary `fail`, because a cancel there already lets the write finish and is caught by the explicit `sink.is_cancelled()` check afterwards. With no text comparison left, `kCancelled` can go too, and `RunFailure::cancelled()` carries the literal "Conversion cancelled" so the user-visible message stays the same. Any other code that still refers to `kCancelled` needs a look before I remove it. I'll also widen the struct comment to say a phase's error could read like a cancellation.

The second issue is threading. `scan_reprojected_bounds` builds `BlockReader::default_workers()` transformers, and the stage indexes them by the worker id. But `gather` constructs `BlockReader` from the reader and stage alone, so the reader's thread count and the transformer count only agree if both happen to use the same default. I'll give `gather` an explicit `workers` parameter and pass it into `BlockReader`. The reprojected scan passes the same `workers` it sized the vector with, and the plain scan passes `default_workers()`. I'll note in the comment that the reader is made with this many threads and the worker id indexes the transformers.

Edge cases: a cancel seen at the very first block must still produce exactly one progress event and one cancel check. A read error partway through still takes in the block's points up to the error before failing, and the message text keeps its exact form, for example "Failed to read input point 1 of 20: the file ends after 0 point records". The zero-kept checks stay in the public functions, after a successful gather.

The header declarations change to match, with a note that a scan stopped on the job's cancel flag fails with `RunFailure::cancelled()`. The local `Expected<ScanResult, ...>` variables in `convert_to_copc` and in the reprojected scan also change type.

Tests should pin down the following. A cancelled scan has `is_cancelled()` true and the message "Conversion cancelled". Read errors and missing-file open errors have `is_cancelled()` false and keep their existing text, including the "Failed to open input: " prefix. Successful scans still report their kept counts and bounds. The assertion messages that printed `r.error()` need to print `.message` instead.